File › Reset brings back the start-up markers, bars, labels and picture, but it keeps whatever lens a lesson or the teacher set. Its menu entry just says "Reset", so users expect the standard lens back. The entry should say the lens stays, and explain what gets reset.

In InstallMenus, the File menu has an entry "&Reset" bound to Ctrl+R with object name "reset". It calls w.reset(). That puts the window back as at start-up but keeps the lens in force. A lesson's lens or the teacher's stays. Only the Lens menu's standard-lens entry goes back to the default design. The behaviour is fine, since a lesson should survive a reset. The wording hides it, though. I won't change what reset() does. I'll relabel the action to "&Reset (the lens stays)" and add a status tip listing markers, bars, labels and picture as at start-up, with the lens in force. A short comment will point readers to the Lens menu. The shortcut and object name stay, so code that finds the action by "reset" keeps working.

A test should set a non-standard lens and run random non-lens, non-reset actions. Then it should trigger the "reset" action and check three things: the lens design is unchanged, the text contains "lens stays", and the window matches a fresh window with the same lens. It should also trigger the standard lens entry and check the default design comes back.